Pins that have more than one pad, such as a two-legged mounting pin or an exposed pad split into three pieces, are not handled consistently by everything that has to choose one of their pads. Each consumer should use the pad nearest to where it is looking. A click starts the track on the pad that was clicked. A ratsnest line ends on the pad nearest the other pin. A detached track end is reported off the pad it stopped nearest to. The height snap should offer each pin of the net once, not once per pad. Otherwise routing starts, reports and guides from the wrong piece of copper.

The existing PinPads tests already build a rig where C1/1 (kCap1) shares GND with a mounting pin (kMount) and an exposed pin (kExposed). The earlier test shows that a track drawn to the second mounting pad is connected everywhere, and that this survives a reopen. So connectivity itself knows about all of a pin's pads. What I can't yet trust is the code that reduces a pin to one concrete pad. That covers the click handler in RoutingController, the ratsnest in computeRatsnest, the issue point NetConnectivity reports for a dangling end, and the height snap cycling. Any of these probably still falls back to the first pad, or treats every pad as its own candidate.

The root of it is that a pin used to mean one point and now means a list from pads(). Each consumer has its own notion of "where it is looking". For a click that is the clicked shape, which identifyPad can map back to the pad. For a ratsnest link it is the other pin's position. For a detached end it is the end point. For the snap it is the set of pins in the net. I don't want a single "main pad" on the pin, because the whole reason for multiple pads is that any of them is a valid landing. Nearest to the consumer's reference point is the rule that gives the natural answer in the three cases that pick a pad. Where the code still picks by index, I'll replace that with a nearest-pad choice.

The snap is the odd one out. Picking a pad is not its job. It must collapse a pin's pads into one entry, so that a net with C1/1, the routing pin and one other pin offers two targets and not five. The status text "Snap: … (1/2)" is the observable for this. Pressing B then N and reading the last statusChanged message through a QSignalSpy lets me check the count without reaching into internals. That is why the test needs QSignalSpy.

The test needs to iterate over every pad of both multi-pad pins: pieces 0 and 1 of kMount, and 0 to 2 of kExposed. A fix that merely happens to work for piece 0 would otherwise pass. For each pad there are three checks. First, a route from C1/1 runs down 3 mm, across, and stops under that pad's basePoint. Exactly one issue should come back, and its padPoint should be that basePoint within 1e-9. Second, a click on target.shown should start routing with currentEndPoint on the basePoint. Third, C1 is moved so that its pad sits 0.05 mm beside the target pad, and then the ratsnest link between kCap1 and the pin should end exactly on that pad's position, counted once whichever side the pin lands on.

There are edge cases to watch. Placing C1 that close may hit overlap checks, so I'll assert that place succeeds. I also reset C1 to its original position at the start of each row, so rows don't contaminate each other. Routes are cleared between the detached check and the click, and Escape cancels the routing session before the move. The ratsnest must also be computed with connectivity and no routes, or an existing track would suppress the link.

Beyond this test, the consumers listed above may need edits wherever they still index pads by position or enumerate pads as snap targets. I'll check each one against this test rather than assuming the connectivity fix already covered them.